A start of the client refuses a private folder that belongs to another user or has loose permission bits, but it takes one of the user's own folders whose POSIX ACL still lets other people write it. Narrowing the mode only changes the mask and leaves any default ACL in place, which every new file in the folder inherits. The refusal should name the offending entries and the setfacl commands that remove them. Writing a private file should never replace another user's file, or create one in another user's folder, even when root runs the client. A dangling link should report where it really points.

Today `privateFolderProblem` looks only at ownership and the mode bits, and `writePrivateFile` stats the path, passes devices and pipes to `writeIntoNode`, and otherwise replaces the target with a `QSaveFile`, whoever owns it. `followLink` reports a dangling link through `QFileInfo::symLinkTarget`. That function resolves a relative target against the link's path as written. So a link inside a folder reached through another link gets reported beside the wrong place.

The ACL gap is the main need. Narrowing the folder's mode rewrites the access ACL's mask, so a named user's write is cut off, but the default ACL stays. Files later made in the folder take that default ACL and can be written by the users and groups it names. I will read the `system.posix_acl_access` and `system.posix_acl_default` attributes with `getxattr` and parse them myself. The format is a version header and then fixed entries, each with a tag, permissions and an id, in little endian. Doing it this way probably spares a dependency on libacl, and where a file system keeps no ACLs the read simply yields nothing.

An entry counts as a writer only in these cases:
- a named user with write, passed by the mask, who is neither the owner nor `self`;
- a named group with write, passed by the mask, that holds someone besides `self`;
- on a folder, the default ACL's others entry;
- on a folder, the default ACL's owning-group entry, when that group holds other users.

The access ACL's owner, group and others entries are the mode bits, which the existing mode check already covers. When no mask entry exists, all permissions pass. The group test needs `othersInGroup`, which takes the group's listed members plus the users whose primary group it is, and leaves out `self`. That way a user-private group with a 002 umask is not flagged. A group the system cannot look up returns "anyone", so it still counts.

The refusal text has to be something a person can act on. Each writer carries its getfacl spelling and, where possible, a `setfacl -x` spec. The default group and others entries cannot be removed one by one, so they leave the spec empty. `aclWritersText` then turns that into `setfacl -k` for the whole default ACL. It names the path as the shell takes it and uses "entry/it" or "entries/them" by count.

Before `QSaveFile` runs, `othersWriteProblem` refuses when an existing file, with links followed, belongs to someone other than the effective user. Root is included, because a colleague's file replaced by root's 0600 copy is lost to them. When nothing exists there, the folder to check is the parent of the path. For a dangling link it is the parent of the link's real target, which is where `linkTarget` comes in. That function does `readlink` into a `PATH_MAX` buffer and falls back to `symLinkTarget` on failure. It cleans absolute targets. For relative ones it starts from the canonical folder of the link, resolves each existing component through `canonicalFilePath`, and appends the rest. A folder owned by the user or by root passes, and so does one that cannot be stat'ed, leaving the write itself to report the failure. The same resolver replaces `symLinkTarget` in `followLink`'s "does not exist" message. The header comments for `privateFolderProblem` and `writePrivateFile` need to describe the new refusals.

Tests should cover these cases:
- a folder with a named user granted rw is refused, and the text names the entry and the `setfacl -x` command;
- the same folder passes once the mask drops write;
- a default ACL on the folder is refused, and default others or group entries lead to `setfacl -k`;
- a group holding only the user is not flagged;
- a file owned by another user, or a new file in another user's folder, is refused with words saying whose it is;
- a dangling relative link inside a linked folder is reported beside the real target.